Forms look right only at 96 dpi. When a window moves onto a denser screen, or starts on one, the layout, the font and loaded pictures keep their 96-dpi pixel sizes and come out small. Windows should scale with the screen. Client area, control edges, font height and picture pixels should all follow the new dpi. Code that uses the form should still see the design's pixels (715 wide stays 715). Moving back to a 96-dpi screen must restore the original layout exactly. This matters because high-density displays are now common and unscaled windows there are hard to read.

At present the form's window procedure has no case for WM_DPICHANGED. Control bounds, the font height and picture drawing are all in raw pixels, so a form designed at 715 x 571 with a Tahoma -12 font has those same device pixels on a 144-dpi screen. The fix spreads across the form, the controls and the picture drawing. The form needs to know its dpi and rescale on the message. Controls need to keep their design bounds apart from their device bounds. Painters such as the label and bevel need to measure in device pixels. That all happens elsewhere. The part I am writing here is the regression test that pins the behaviour down.

A real monitor change can't be scripted on a test machine with one screen. So I fake the event by sending WM_DPICHANGED myself. The lParam is the rectangle the system would suggest: the current outer rectangle grown by the difference between the wanted client size and the current one. Then I check three things. GetClientRect must give exactly the expected client size. The form's own ClientWidth and ClientHeight must still report 715 and 571. button->Left() must still report 272. The last two check that the public interface keeps speaking design pixels.

The expected numbers I work out by hand at 120, 144 and 192 dpi. I scale each edge, not each size, and round halves away from zero, which is what MulDiv does. So the 137-wide button at 272 ends at 409 × 1.25 = 511.25, giving 511, not 272 × 1.25 plus a rounded width. Scaling edges is the right choice over scaling widths. It keeps neighbours that touch in the design touching on screen, and it makes the round trip exact. The font goes -12 to -15, -18 and -24. At 192 dpi the client is 1430 x 1142, which can be larger than the test screen. If the system clamps the tracking size, the window would be cut off and the client check would fail. So this case leans on the form raising the maximum tracking size to the designed size in WM_GETMINMAXINFO.

For pictures I load a 3 x 1 bitmap, red, blue and green, into an image at (8, 80). After the move I grab the client. The picture's origin is MulDiv(8, dpi, 96) and MulDiv(80, dpi, 96). I walk device columns and expect each colour up to its scaled end. At 120 dpi the ends are 1, 3, 4, because 2.5 rounds up to 3. At 144 dpi they are 2, 3, 5, and at 192 dpi 2, 4, 6. The column just past the last end must be background. Vertically, one picture pixel should be as tall as the first is wide, so the row ends at the first column end.

Then I move back to 96 and check several things. The button's edges must equal what they were before the first move. The font must be -12 again. The second picture pixel must be blue at (9, 80). That catches any implementation that derives the new scale from already-scaled values, where rounding drifts and never comes back.

I also assert at the start, before any move, that the button sits at 272 and ends at 65. That way a failure at the scaled density can't just be a wrong starting point. Cases are named by dpi so a failure says which density broke.